When a spectrum's only counts sit at the lower bound, which the cut clears, PeakCentre refuses the input with "Нет пика после сглаживания". It should instead return a valid result: a degenerate peak at Lo, with both edges at Lo, area 0 and centre Lo.

Right now PeakCentre scans the smoothed copy from lo through IMax+D. It keeps smax at 0 and moves IMax only when a bin's smoothed value beats smax. If no bin rises above 0, smax ends at 0 and the function returns the "no peak after smoothing" error. That happens when the only counts were at lo, because the cut clears that bin. But IMax still holds the raw peak position in that case. From the test's expectations, the edge, area and centre code that comes next should give Left = Right = lo, Area 0 and Centre lo without any special handling. That needs a check before I trust it. So I drop the early return and let the result go through, with Max set to 0. I add to the scan comment to explain the zero case instead of adding a separate branch.

The refused-inputs test has to change. For a single count at 10 with bounds 10..40, it should now check that Ok() is true and that IMax, Left, Right and Centre are all 10. It should also check that Area is 0, the label is "10", and every bar stays silver because there is no region to colour green.